The rectangle part sources are formatted inconsistently with the rest of the project. Some lines wrap early, short one-statement functions span several lines, and access specifiers sit at column zero. The files should be reformatted to the project's agreed style so that reviews stay focused on real changes. Behaviour must not change.

In this file, t_rect_part::operator== breaks its comparison chain at an earlier column than the wider limit the other sources now follow. t_rect_part::read_xml also spreads a trivial "return true" body over three lines, while one-line bodies are written inline elsewhere. The cause is probably that these files were never run through the shared formatter configuration, or were formatted under older settings. So I am applying that formatter across the sources in one pass instead of touching up lines by hand, which would drift again. Headers get the indented " public:" and aligned trailing comments, and switch cases are expanded.

Every edit is whitespace only. The comparison logic and the read_xml return value stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.